The source tree is being split so that UI-free logic such as the keyboard, MIDI and recording code lives under a core area, while widgets live under a ui area. This test's includes still use the old flat paths, so it no longer builds against the reorganised layout. It needs to compile again without any change to what it tests.

This test includes NoteEngine, ModSynth, ShortMessage, NoteEngineKeys, Player, Recorder and RecordingCommands by their old top-level folder names: keyboard/, midi/ and recording/. Those headers now live under core/, so the old paths no longer resolve. The fakes keep their current paths. The other tests in this move point at core/keyboard, core/midi and core/recording in the same way, and only UI headers like RecorderPanel, MainMenus and ExportCommands go under ui/. That means every header this test needs belongs under core/.

I could add the old folders back to the include search path, but that would undo the purpose of the split. It would also hide whether a test depends on ui code. Using the full core/ paths makes that dependency visible. Nothing in the test body changes. The check is that it builds and its existing cases still pass. I should also confirm that no dropped include path leaves a stray header the test still pulls in.